Whatever a listing learns is kept as shared state on the session: the owner folder, the site variant, the text slots and site values. Nothing ties these to the list run that set them, so a later run or a download can read stale values. Each list run should report what it found, and the tests for every site should check the owner folder there instead of on the session.

Today a listing writes what it discovers into the session through setters such as setOwnerFolder, setTextSlot and the atomic subType. Readers fetch it back with ownerFolder(), textSlot() and siteValues(). Because all of this is global mutable state, one listing's owner folder can carry over into the next. The Weibo test points at this when it seeds a "left over" folder before each case. I am moving these facts into a per-run listing object. The list job returns it in its result, and a download is handed it explicitly, as WsxcTest now does through DownloadJobRequest. Keeping a single session plus a reset would still leave the data disconnected from the run that produced it.

Across the site tests the assertions move to the fixture's listing object. In the Taobao file that means the owner-folder check for each product-page case and for the Big5 case. The fixture probably needs to expose that object. It should still hold "小紅的店"-style names correctly under the Big5 switch. The tests should pin the owner folder per case, so one case leaving a value behind shows up as a failure.